The painter-backed drawing surface has become hard to work on. The arithmetic that maps user scale coordinates to painter units is spread over several helpers that each ask the device for its size again. The raster shortcuts for grid lines and rectangle outlines are interleaved with ordinary drawing code. Every drawing call repeats the same open-painter, flush and clear-vector-state routine by hand, and some paths forget the clearing.

I want the mapping testable on its own, including windows of zero width. I want the shortcuts able to be switched off so the output can be checked against Qt's own drawing. Every drawing path should leave the vector state cleared. The pictures drawn must stay the same.

Today every drawing call in PainterSurface has the same shape. It checks ActivePainter, calls FlushCurve, draws, and then calls ClearUpperVectorState. The clearing is easy to miss. FlushCurve clears only when it actually drew a curve. In LineTo, a segment that starts a new curve and keeps gathering returns without any clearing. EndPainting clears nothing of its own. I want one template, Paint, that runs a callable on the open painter after flushing, with the clearing done by a guard object. The clearing then happens on every exit and cannot be forgotten. EndPainting takes the same guard, and so does ImageSurface::Resize, which today clears only at its very end. As a destructor, the clearing runs after everything in scope, including painter_.end().

The scale code is the second knot. ToPainter branches on the mode. UnitsPerPixelX and UnitsPerPixelY call ScaleWidth and ScaleHeight, which call TargetSize again, and ToUser goes through the same path. One conversion can therefore ask the device its size several times. The User branch already hand-inlines a single query to avoid that. I would rather describe the mode as a window (left, top, width, height) over a viewport. A ScaleMap is built from the window and one TargetSize, and a single Window(viewport) switch covers the pixel, millimetre and user modes. ScaleWidth and ScaleHeight then just read the window. The user scale becomes a ScaleWindow member instead of four doubles. ToPainter and ToUser stay in the header as one-line wrappers, so PSet, Print and any subclass keep compiling. Line, LineTo and Rect build one map and use it for both ends.

The direct pixel writes are the third piece: FillPixels, FillablePixel and OnPicture. They are a raster concern, not a surface concern, so they move to their own unit behind two entry points. The first fills a grid line; the second fills an outline. Each returns false when the caller must fall back to QPen drawing. A small stroke value carries the colour, the dotted flag and the target size, which is all those checks read. The same unit can host a switch that turns the shortcuts off. I would also gate Gathers and the glyph cache on that switch, so that with it off every pixel comes from plain QPainter calls. Exactly how the switch is set still needs a look in the new unit.

Several edge cases must survive the move. A zero-width or zero-height window, or a device without extent, must map to the origin rather than divide by zero. The old code did this by returning 0 from UnitsPerPixel and guarding the divisions. A rectangle outline that collapses to a single point on the fast path draws nothing, and one that leaves the picture falls back to drawRect. A grid line along a row or column keeps only the pixels on the picture. LineTo now computes its segment inside a lambda, so the map is taken only when a segment is actually appended.

The reworked lines inside the surface still need checking. Print now calls drawText whenever the shortcuts are off. Cls keeps its save, Source composition, fill and restore inside the callable. TextWidth and TextHeight read the units per pixel from a fresh map. The header drops QRectF and the removed helpers and includes the new headers.

A test should pin the mapping alone. Take a window with left 2, top 4, width 0 and height −8 over 200 by 100 pixels. ToPainter(7, 0) should give (0, 50): x falls on the edge and y maps through the negative height. ToUser(30, 25) should give (2, 2). UnitsPerPixelX should be 0. The existing surface tests, including the Cls test, should pass unchanged.